The six-significant-digit general formatter (FormatGeneral6) is on a hot path, and two spots cost more than they should. Rounding the scaled value to an integer goes through an integer conversion, a subtraction and a comparison. Picking the decade re-scales only after a data-dependent branch that mispredicts often. The formatter should produce exactly the same digits, including declining the exact half-way case for the fallback to handle, with less work and no branch that depends on the input.

RoundScaled currently truncates `scaled` to int64, subtracts to get the fraction, declines when the fraction is exactly 0.5, and otherwise adds one when the fraction exceeds 0.5. Since `scaled` is non-negative and below 2^52, I can get the nearest integer by adding and then subtracting 2^52. At that magnitude a double has no fraction bits, so the sum rounds to an integer, and the subtraction is exact. The offset `scaled - nearest` is then exact too. Ties round to even under the default mode, so a half-integer can land on either side, with an offset of +0.5 or -0.5. Both have to be declined, which matches the old single check against 0.5. For every other value `nearest` is the correctly rounded integer, the same as whole + (fraction > 0.5). This relies on round-to-nearest and on no x87 excess precision. I should document the trick in the comment.

In FormatGeneral6 the code scales by 10^(5-exponent), and when the result reaches 1e6 it bumps the exponent and scales again. The estimated exponent is often off by one, so that branch is unpredictable. I'd compute both the 5-exponent and 4-exponent scalings up front, then select with the comparison. The range guard still keeps both powers within what ScaleByPowerOfTen handles exactly, probably including 4-exponent at exponent 26, which needs a look. The extra multiply or divide is cheap next to a misprediction.

Tests should pin down exact half-integers near 2^52, values like x.5 that come out of scaling, values that land just at 1e6, and round-trip output against the slow path across the whole exponent range.